Device discovery (-D) does nothing useful today. It prints the "Searching for Tessarion devices" line, or the variant that names the router when -r is given, and then reports that discovery is not available in this build. What is wanted is a real search. It should look over the requested transport, defaulting to USB when no -t is given and treating RECOVER as no transport. It should also search behind a router when -r is set, and print a table of what it found. Finding nothing should still print the table header with "No devices found." and exit successfully, because an empty listing is an answer, not a failure.

Right now `_discover` in main prints the searching line, with the router serial in %08X form when `router_serial` is set, and then returns whatever `_not_built(display, NotBuilt::Discovery)` makes of it. The dispatch tests in this file reflect that: every discovery case gives -1 for the exit status and expects only the version text and the searching line on stdout. The discovery operations now exist on `Updater`. `Discover_Devices(linkType)` and `Discover_TSNetwork_Devices(routerSerial, linkType)` both return a vector of `DeviceInfo`, and `_display_device_list` prints the table. So main can drop the Discovery entry from `NotBuilt`, along with its text, and call into the updater. That also means `_run` has to pass the updater through to `_discover`.

For the transport, I use `params.transport` only when `transport_given` is set and it isn't `RECOVER_TRANSPORT`, and otherwise fall back to 0. In the router case, 0 goes straight to `Discover_TSNetwork_Devices`, which means whichever transport finds the router first. In the plain search, 0 becomes USB. `Discover_Devices` treats 0 as USB and then TCPIP, but a network search from tests would send multicast, so the command defaults to USB only. I considered keeping a non-zero status for an empty list. Discovery is a query, though, so I return 0 always.

The edge cases follow from the existing tests. An unknown word like -q is dropped silently. With -U together with -D, discovery runs first and still produces the listing. RECOVER given as the transport behaves like a plain search. A router search given USB still prints the router-flavoured searching line. In the test environment there is no USB module, so each case ends with the USB table header, "Discovered Devices: (USB)", followed by "No devices found." on the next line. I define this once as `NO_USB_DEVICES` and append it to each expected output, and each case now expects status 0. It's worth checking that `_display_device_list` is handed USB as the type in the router case when -t USB is given, since the header depends on it.

The tests should pin down the exact stdout, the status 0, and the unchanged stderr expectations ("-q", "Must specify", empty). The veth namespace also needs accept_local so that later networked discovery tests can receive datagrams between the two ends. That is separate from these dispatch cases.